Painting the whole map as tiles or swatches currently depends on global state: it draws straight to a window handle and reads the map and tile sheet from globals. I want it driven by whatever it is given, namely a drawing target, the sheet pixels and the map. That way benchmarks and tests can paint a map picture of their own choosing without setting up global windows or a loaded sheet.

Right now PaintMapPicture takes a WindowHandle and a MapPictureKind. It loops over MAP_ROWS by MAP_COLUMNS and, depending on the kind, calls PaintTile or PaintSwatch with that window and MapCell(m, n). So the map it paints comes implicitly from the global map grid, and the pixels presumably come from the global TileSheet. That global is going away, and the overview painting and the bench now pass a Canvas, a PixelSource and an Editor's map instead. I'll give PaintMapPicture the same explicit inputs: Canvas&, const PixelSource&, const MapCodes&, plus the kind.

The loop and the cell sizes from CellSize(kind) stay as they are. Only the arguments passed down change: PaintTile and PaintSwatch now take the canvas and the sheet, and MapCell takes the map. Every caller has to change with this, so that part isn't optional. The overview painting now passes editor.map, and the main view's painting probably needs a look too. A test should paint a known small map to a canvas and check that each cell's square at size times column and size times row holds the expected sheet piece for both kinds.